The ARTICOLI table layout spells out every column name as a string literal. Meanwhile the article windows, filters, label preparation and printouts read shared names from the article column namespace. The two can drift apart. The layout should use the same shared names, so that a column is renamed in one place only.

Today catalogueTables() builds the ARTICOLI layout from literals such as "NUMREG", "N_FOR", "RICARICO", "IVA" and "UM". The articleColumns namespace already holds most of those names for the list, filters and printouts, but it has no entries for the supplier key, markup, VAT or unit of measure. So the layout cannot switch over completely until I add supplierKey, markup, vat and unit next to supplier. I also want to reword the header comment, so it says these names are shared by the table layouts as well as by the readers.

I am leaving SCORTA, DATAACQ, DATAVND and ETICHETTE as literals for now rather than inventing names that no reader uses yet. Each constant must match the old literal exactly, or the schema changes. A test should compare the column list and the column types of the ARTICOLI layout before and after, and it should check that the tag columns still resolve.